The progress dialog's list shows a horizontal scroll bar, and the values in its second column (the device, the "done / total" figures, the carved-file count) sit partly or wholly behind it. The user has to scroll to read what the dialog is reporting. Both columns are half the dialog's width, which together is wider than the list. The list should show every label and every value whole, with no horizontal scroll bar, in whatever font the list actually uses. That should hold even for 12-digit sector totals and high disk numbers, widening the dialog only when the texts need it.

Right now `OnInitDialog` calls `FitClientArea()`, which always makes the client area `kClientWidth` wide. It places the list at x 175 with a width of `R - 10 - 175`, then inserts both columns at `client.Width() / 2`. The two columns together are as wide as the whole client area, while the list is narrower by the picture and the margins. The sum therefore always overflows the list, the list adds a horizontal scroll bar, and column 1, where all the values are, starts near the list's right edge.

The fix has to make the column widths follow the texts rather than the dialog's width. Column 0 should be exactly as wide as its widest entry. That means the row labels, drawn with tabs expanded, and the operation captions, which are drawn bold in the caption row. Column 1 gets the rest of the list's client width. To measure the labels I need them in one place, so I'm hoisting the label strings into constants that both `SetRow` calls and the measuring code use. Otherwise a reworded label would silently stop being measured. I measure with `DrawText` and `DT_CALCRECT | DT_EXPANDTABS`, the same way the list draws them, plus a small inset before the text and a gap after.

Shrinking column 0 alone may still leave too little for the values at the current 560-pixel width if the font is larger. So I also compute the client width the list needs. That is label width plus value width, plus the list's frame (window width minus client width), plus a vertical scroll bar, plus the list's left offset and right margin. I pass the larger of that and `kClientWidth` to `FitClientArea`, which now takes the width and places Cancel against it. For the value column I measure the longest cases: "Hard disk 63", the done text of `ComputeProgress` for a 12-digit total, and the wait note. A bigger fixed constant would not do, because the font depends on the system, and measuring is the only way to be right everywhere. The percent and progress controls already size from `R`, so they stretch with the wider client area.

Timing matters. The columns are fitted once in `OnInitDialog`, but `AddBlankRows` on the first timer tick can add enough rows to bring a vertical scroll bar. That bar eats client width and would push column 1 past the edge again. So I fit the columns again right after adding the rows. Column 1 is clamped at zero so a very narrow list cannot produce a negative width.

For the bold captions I copy the list font's `LOGFONT` with `FW_BOLD`. If the font is null or `GetLogFont` fails, I just measure the captions in the current font rather than fail. I restore the DC's old font afterwards. The ranges matter here: captions are measured for operations 1 through 10, while the device row is set only for operations 1 to 9, which is fine because the device label is measured regardless.

A test should run a realistic case, operation 6 with a 999999999999 total, 888888888888 done and a carved count. It should check that the list has no `WS_HSCROLL`, that the two column widths sum to at most the list's client width, and that the done text's drawn width fits column 1. Better still, it should look at captured pixels per row to see that the labels and values are actually inked inside their columns and the tab does not show as a box glyph.